Manual pages today can only place figures beside the text (in a column on the left or right) or use a full-width text layout. Wide screenshots get squeezed into a narrow column. I want a page layout where the figures sit in a band across the top of the page, side by side, with the text below at full width. Authors pick it with `@layout top`, optionally giving the band's height in pixels.

Right now `columns` handles Full, or a page with no figures, by returning the whole body as text. Every other layout splits the body horizontally: a text column of `text_width` (or `kDefaultTextWidth`) plus a figure column with the remaining width, minus `kColumnGap`. `paint_figures` then stacks the figures vertically. It divides the column height evenly with a 10-pixel gap. I'll add a FiguresAbove case to `columns` before the width logic. The figure band takes the top `figure_height` pixels, or half the body height when that is 0. The text rectangle starts `kColumnGap` below the band and uses the full body width.

In `paint_figures` I'd rather not write a second loop. I'll keep one loop and choose the axis with a flag: split the width across n slots when the layout is FiguresAbove, otherwise split the height as before. The reader needs a "top" keyword, and its optional number becomes a height rather than a width, with its own range and message. Page gets a `figure_height` field.

One edge case: side-by-side slots can be narrow, so a caption may overflow its figure. `paint_figure` should report that as an error instead of clipping it. Tests should check that `@layout top 120` sets `figure_height` and leaves `text_width` at 0. They should also check that out-of-range or extra arguments give the height message, and that the updated "layout must be…" text lists top.